A link watcher should open a web or mail link only when the player actually clicked that link's control. Today, if a click builds a new page, that page's creation messages can also send a link name, and the link opens without any click asking for it. Links must open only at a genuine click.

Right now, opening a link depends on a depth counter that stays raised for the whole handling of a key press or mouse button. Anything that runs inside that handling counts as the player's act. That includes a page the click builds, the creation messages its controls send, and anything delivered from the posted queue. A control built by a click can therefore send a link name and pass the check. The flag is too coarse: it tracks "we are inside input handling", not "this is the clicked control's own answer".

The input scope is moving into a shared PlayerAct with a scope and an opposite "apart" guard. Work that merely happens during a click then suspends the flag. In ControlFactory I put the guard in both CreateControl and CreateDefinition, alongside the TimePauser, so building a control or definition never counts as a click. Message delivery and the teardown of creation definitions get the same guard elsewhere. I keep the guard in the factory rather than in each control, so nested creation is covered too. A test should build a page from a click whose creation message names a link and check that the link is refused. A direct click on the link control should still open it.